Importing the memory inbox can lose what the agent writes. The agent appends blocks to its inbox file at any time. If it appends while an import is running, the import either gives up and stores nothing, or swaps a rewritten file into place over text the agent is still adding. Under steady appending, imports may never make progress.

I want every appended block stored exactly once, even with concurrent appends or a run cut off midway. The inbox or its folder being a link should give a clear error, and nothing should be read through the link or written there.

Today `import_memory_inbox_entries` checks the inbox with `fs::status`, reads it by path, and parses the blocks above the marker and below the record. It stores them in one `BEGIN IMMEDIATE` transaction. Then it re-reads the file. If the new text no longer starts with what it first read, it rolls back, warns that the inbox changed, and returns 0. Otherwise it builds the new text with `rewritten`, which carries over the appended tail, and installs it with `write_file_atomic`. That replacement is the weak point. Anything the agent writes between the re-read and the rename goes to the old file, which the rename then discards. An agent that appends often makes the prefix check fail again and again, so the run imports nothing. Both `ensure_memory_inbox` and the read also go through plain paths, so a link at the inbox or at the memory folder is followed.

My plan is to stop racing the agent and move the inbox out of its way first. I open the memory folder beneath the agent home with `open_dir_beneath`; a missing folder means 0. Then I rename the inbox to a hidden aside name in that folder and read it through a descriptor. From then on the agent's appends create a fresh inbox. The one exception is a writer that opened the old file before the move. Its bytes land in the aside file, so I read that descriptor once more just before putting text back. A leftover aside file from an interrupted run is read first. If the aside name holds something other than a regular file, I unlink it.

Before moving anything, I peek at the current inbox with a new `has_new_blocks` helper. It returns true for blocks above the marker, or for blocks below it whose titles do not end in "(imported)". If it returns false, idle runs do not churn the file. The file could be swapped between the peek and the rename. To catch that, I compare `st_dev`/`st_ino` of the opened descriptor with what now sits at the aside name, and refuse on a mismatch.

Installing the result must never overwrite an inbox the agent started in the meantime. A plain atomic write cannot promise that. So `install_inbox` writes a randomly named temp file with `O_EXCL|O_NOFOLLOW` and fsyncs it, then uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it renames the newer inbox away, appends that file's bytes to the text, and tries again, up to 64 attempts. `rewritten` therefore loses its `appended` parameter. Every path that ends the run once the moved text is read goes through a `put_back` that reinstalls the text. That covers nothing to import, no database, a failed `BEGIN`, nothing stored, and a failed rewrite. A failed commit also goes through it: the installed file is moved aside again and the original text goes back. The ordering stays as before, with the file rewritten before `COMMIT`, so a failed rewrite leaves nothing stored and nothing is imported twice. `ensure_memory_inbox` switches to `write_file_beneath`.

Edge cases I want to handle are an empty inbox text, text without a trailing newline before merged bytes, and the newer inbox vanishing between `EEXIST` and my rename (`ENOENT` means retry). A newer inbox that cannot be read is logged and dropped.

For tests, the old case that blocked the `.tmp` path no longer applies, because temp names are now random, so I drop it. I want one test where an aside file is left from an interrupted run. It should check that both the older and the newer block are imported once, that the aside is gone, and that the newer text stays in the inbox. Another test has a thread append 400 blocks with `O_APPEND` while imports loop, then checks for exactly 400 distinct rows. A third plants links and other file types at the inbox and its folder, expecting an error, no rows, and the user's file untouched.